The Services and Views directories have grown into flat piles of unrelated headers, which makes the code hard to find your way around. The wanted outcome is a layout grouped by feature area: keychain, pricing, catalog, images, network and so on. Every consumer, this Secret Service keychain test included, has to build against the new header locations. The test must also keep compiling against the pricing registry's current address-provider callback signature, so the suite stays green after the reorganisation.

This test file includes KeychainService, PricingProviderRegistry and SecretStoreQtKeychain from the flat Services directory. Those headers are moving into Services/Keychain and Services/Pricing, so the includes have to follow them or the test stops compiling. The project seems to be making the same move everywhere: catalog, images, network and update headers are getting subfolders, and Views is being split into Main, Setup, SetList and others. The keychain test is one more consumer to bring along. I'm only updating paths. The test bodies, account names and expectations stay the same.

The second thing is the PricingProviderRegistry constructor. The test currently passes a no-argument lambda that returns the unreachable address "127.0.0.1:1". The registry's provider callback now takes two const std::string references, so the lambdas in EmptyValueIsStoredAndReadAsEmpty and OlderAccountsAreTheFallback need that signature. They ignore both arguments and still return the same dead address. That keeps the tests about credential loading and nothing else: an empty stored value reads as missing, the older account acts as the fallback, and a later save of the current key takes precedence. I'd rather not add a shared helper for the lambda, because two call sites don't justify one. Someone should still check that the two parameters mean nothing the tests would care to assert on.